Several web-layer source files each carry their own small private helper for ASCII case-folding and case-insensitive comparison. The copies differ slightly, for example one also trims whitespace and another accepts a null pointer. I want that behaviour to live in one shared place so the form-control, image-map and HTML-bounds code fold case the same way and stop duplicating it.

In this file a local `lowered(const char*)` takes the raw attribute pointer, treats null as empty, and lowercases with `std::tolower` on an unsigned char. It is used twice: once in `controlKind` to classify an input's `type`, and once in `controlLabel` to choose "Reset" or "Submit Query" for a button with no `value`. The image-map file has its own `lowered` that also trims, and html_bounds has `equalsLower` plus an inline lowercase loop. I am replacing them all with `asciiLower`, `trim` and `iequals` from the shared text header.

The shared `asciiLower` probably works on a string view, so the null check cannot live inside it. I move that check to the call sites as `typeText ? typeText : ""`. The result stays the same: a missing `type` still gives an empty string, so it falls through to the default kind and produces an empty button label. The image map needs `trim` called explicitly, since its old helper trimmed. Tests should pin down mixed-case types such as "CheckBox" and "SUBMIT", a missing type attribute, and padded mixed-case area shapes.